The form classes expose their child widgets as public member pointers, and this program reaches straight into them: the appointment card's navigation, save, find, print, duplicate and date buttons, its hour combo box, and the interval-summary menu's day and month boxes and its "Visualizza" button. Outside code should not depend on a form's internal members, and the forms are meant to keep those members private. The program has to keep driving the same windows and producing the same captures, finding each control by its object name instead of through the form's members.

Right now main() walks through the appointment card (TfrmArchivio_Scadenze) and the interval summary menu (TfrmMenuRiepCosti) by dereferencing their public members: card->cmdSalva, card->cmdAvanti, card->cmdTrova, card->cmdAnteprima, card->cmdStampa, card->cmdDuplica, card->impData, card->cmdPrimo, card->txtOreApp, and summaries->txtGiornoInizio and its siblings plus summaries->btnVisualizza. A few controls are already reached by name through control(card, "cmdGuida") and control(card, "cmdEsporta"), and dialogs through control(d, "btnCerca"). So the program mixes two ways of getting at the same kind of thing.

The need comes from the forms themselves. Their control pointers are moving behind a private section, with a comment that they are to be reached from outside only by their names, and the client card header already has this shape. Once the appointment card and the summary menu follow, every member access here stops compiling. The tests for the card and the summary menu are being converted the same way, so this program is one more caller to bring into line.

I could make main() a friend of the forms, or add public accessor functions, but both keep outside code coupled to member layout, which is what the move to private is meant to end. The by-name lookup is already in use in this file, so I extend it: where I need a specific type, I ask for it, control<PictureButton>(card, "cmdSalva"), control<QComboBox>(card, "txtOreApp"), control<QPushButton>(summaries, "btnVisualizza"). The untyped calls that only feed click() can stay as they are. I still need to confirm the lookup helper offers a typed form in this program; if not, it needs one that casts the found child to the requested type.

The edge cases are about names and types. A lookup only works if every control has an object name set that matches the string exactly, so I have to check that the forms name impData, txtOreApp, cmdPrimo and the rest, and that the summary menu names its four combo boxes and btnVisualizza. The requested type must match the real one: the card's buttons are PictureButton, but the summary menu's Visualizza is a QPushButton, and asking for the wrong type would yield null rather than the widget. Inside the captureBox lambdas the lookup now runs when the lambda is invoked, not when it is built; since the lambdas capture card itself, that is harmless. The impData click happens twice, first for the frmCalendario capture and then with a modal action pressing btnImportaData, and both must resolve to the same button.

Beyond this file, the forms' headers need the same private move, and their object names must be set where the widgets are built. Since a failed lookup would otherwise surface as a crash deep in click() or setCurrentIndex, it is probably worth having the lookup complain loudly naming the missing control. The longer lines around captureBox get wrapped to keep the layout readable.

A test should pin down that the program still reaches every window it did before: the card's missing-date and duplicate messages, the scheduled-item insertion after picking hour index 16, the archive error and busy messages triggered from cmdPrimo, and the summary list opened for the full year (day indices 0 and 30, month indices 0 and 11). Each captured image should still appear, and a lookup for an unknown or mistyped name should fail visibly rather than silently skip a step.